When a contact is edited from the log and saved with Done, a screen reader user hears nothing to confirm the save or to say what the contact now holds. A deletion is already announced this way. After a saved edit, announce the contact as it now reads followed by "saved". An edit left with Esc should stay silent.

Right now editContact shows the modal out-of-state or in-state edit dialog, unloads it, ends the list choice, rewrites the log file and reloads the log. Nothing is spoken, so a blind operator can't tell whether the edit took effect or what it changed. A deletion already gets an announcement, and an edit should match it. To speak only on a real save, I read the dialog's saved() before WindowRegistry::unload destroys it. I also keep RewriteLogFile's result, because after a failed rewrite the log store reads back the unchanged file and "saved" would be false. The announcement comes after ReloadLog, so the text reflects the reloaded contact rather than the dialog fields. I search ListView1 for the row whose first column equals the record and use spokenRow for it. If no row matches, I fall back to "Contact N".

Tests should run both dialog variants. Changing the band to 40 and clicking Done should produce "K2AA, Band 40, Mode CW, 09/12 18:00 saved". Hiding the dialog instead, as Esc would, should produce no announcement.